Writing a recovered clip currently gives back only success or failure. Everything the writer learns along the way is thrown away when the clip is done: how many video and sound chunks it expected and wrote, where each chunk was found in the image, the final file's path, and why a failed clip was given up. The run report being built needs these facts for every clip, to explain each recording's fate and to show where its data came from. Callers that only want a clip written should keep working unchanged.

Right now `write_clip` builds a `Writer`, goes through prepare, validation, output creation, video and audio writing and finalization, and on any failure after the temporary file exists it calls `give_up`. That discards the output and calls `release`, which frees `located` and `located_at` and tears down the moov, cluster map and validation pass. On success it prints a summary line and the final path, then releases too. The writer holds exactly what a report wants: `video_written`, `state.audio_written`, the chunk counts on `clip->movie`, `final_path`, and the arrays of located positions. But `release` frees all of it and the caller only gets 0 or 1.

I want an optional outcome record the caller can pass in and that gets filled right before the writer is released, on both the success path and every `give_up` path. I'll keep `write_clip` as a thin wrapper that passes no record, and add a `write_clip_noting` variant that takes one. Then existing callers and tests stay as they are, and the queue writer that feeds the report switches to the noting form. I could add a parameter to `write_clip` itself, but every caller would then have to pass a null it doesn't care about. Giving `give_up` a defaulted outcome parameter keeps its other uses unchanged.

For the located arrays, copying them into the outcome would mean a second allocation and a second copy for no gain, since the writer is about to free them anyway. So `note_outcome` moves ownership: it hands `located`, `located_at` and `state.sound_at` to the outcome and nulls them in the writer, so `release` doesn't free them. The outcome then needs its own `free_clip_outcome`, which frees the three pointers and nulls them so a repeated call does no harm. Sound chunk positions are new. I only allocate `state.sound_at` when an outcome is requested, the sound track is written, and there is at least one audio chunk. I fill it with 0xff bytes so a chunk that never gets placed reads as all-ones rather than as offset zero. The audio path probably already stores into `sound_at` when it is non-null, but that still needs a look. `release` must now also free `state.sound_at`, for the case where the record isn't handed over.

For the text fields, a written clip gets its final path and an empty failure. A failed clip gets an empty path and whatever `last_clip_error()` holds. That error is sticky, so I clear it at the start of each clip. Otherwise a failure message from the previous clip would show up on this one. I still need to check whether the refusal after a bad video verdict (`report_refusal`) and the early `prepare` failures actually set that error; if not, the failure text will be empty for them. Both strings go through `bounded_format` into fixed buffers, so long paths get cut short rather than overflowing.

Edge cases: `note_outcome` reads `w->clip->movie`, and `w.clip` is set before `prepare`, so even the earliest failure has a movie to read. Audio chunks count as zero when the sound track isn't written, which matches how the printed summary counts them. A failure partway through video writing leaves partially filled located arrays, and the report should treat those as partial.

A test should pin down several things. A successful write fills the record with the final path, an empty failure, counts that match the printed summary, and non-null arrays that the caller owns. A forced failure gives an empty path and a non-empty failure. Sound entries that never get filled stay all-ones. `free_clip_outcome` is safe to call twice. The plain `write_clip` behaves exactly as before, and nothing leaks when no outcome is requested.